Every time a document bitmap has to keep a second copy of an image, for example for the committed pixels or for undo snapshots, the whole pixel memory gets duplicated. For large images this is slow and uses a lot of memory. Bitmaps should be able to show the same pixels without copying them. A copy should be made only when one of them actually writes, so the others keep the image exactly as it was. The shared memory has to stay alive until the last bitmap using it lets go, and it must be possible to let go from a background thread.

Right now TKelLTBitmap owns its memory directly. Create allocates it and Release frees Handle.Memory unconditionally, so a second bitmap with the same image needs a full copy, through Clone or AssignPixels. I'm adding a small shared block, TKelPixelBlock, that holds the memory, its size and an atomic holder count. I'm not using shared_ptr because the bitmap already tracks ownership through FPixels and Handle, and Adopt has to move the share along with them. Release decrements the count with acq_rel and only the last holder frees the memory. That ordering matters because undo snapshots are probably released in the background while another thread is still reading. Create has to allocate the block with nothrow new and free the memory if that fails. I'll build the TKelLTPixels first, so a failure after the memory is allocated leaves nothing half-made.

Share releases the bitmap's old image and then wraps the source's Bits, bounds, format and stride. Sharing with itself, or with a bitmap that already shares the same memory, does nothing. Sharing an empty bitmap empties this one. Unshare copies the pixels through AssignPixels into a fresh bitmap and adopts it, but only when Shared() reports more than one holder. It returns false and leaves things unchanged if that copy fails. Adopt has to move FBlock too. Callers such as the document's CommittedPixels will probably hold a TKelLTBitmap now, and their tests need to read it through Pixels(). The tests should pin down that either side can write after Unshare while the other keeps its pixels, that the memory outlives the original source, that Adopt carries the share with it, and the self/empty cases.